The CRC benchmark file does not follow the project's current formatting style. Some of the Measure calls split their lambdas over several lines even though they fit on one line at the wider column limit the rest of the code now uses. The file should match the same formatter settings as the other sources, so that running the formatter over the tree changes nothing and real edits do not get buried in whitespace churn. Behaviour and benchmark results must stay exactly the same.

Each benchmark function here calls Measure with a small lambda that takes a data pointer and a size and returns a CRC: crc32_z for zlib, libdeflate_crc32 when SKW_HAVE_LIBDEFLATE is defined, and the kst::crc_paths Slicing, Clmul and ClmulWide variants seeded with kst::CRC_MASK. Today those lambdas are spread over three lines, a layout that suits a narrower column limit. Other sources are being reformatted to a wider limit. Short bodies get joined and long parameter lists get packed. This file has to follow so the tree formats consistently.

I am running the formatter rather than editing by hand, so the result matches whatever the configuration produces. Where the whole call fits on the line, as with zlib and libdeflate, the lambda moves onto the Measure line. The Slicing, Clmul and ClmulWide calls are longer. For those the formatter breaks after "Measure(State," and keeps each lambda on one line, aligned under the opening parenthesis. I accept that output instead of wrapping by hand, because a hand layout would just be rewritten on the next format run.

This is whitespace only. The lambdas, their arguments, the CPU feature checks with their SkipWithError messages, and the #ifdef guard all stay exactly as they are. No new test is needed. The check is that the benchmark still builds with and without libdeflate, and that running the formatter again produces no further changes to this file.